Three gaps in symbol lookup need closing. First, a structure that the compiler split into pieces, some of them optimised away, is refused as a whole with "Value incomplete", even for members whose bytes were all kept. Those members should show their values, and members with no kept bytes should read as optimised away. Second, indexing a multi-dimensional array with fewer indexes than it has dimensions (m[1] of int m[3][4]) fails; it should give that row, an array shown by its address. Third, callers need the entry addresses of every function with a given name that has code of its own, skipping inlined copies.

Today `form_address` treats a location of kind incomplete as a dead end: it traces "Value incomplete" and returns false, and `run_lookup` stops unless the failure was an implicit pointer. The evaluator can now hand back, for such locations, the bytes it does know together with a per-byte `nowhere` mask in `location_result`. The information to answer member queries is available, but the lookup throws it away before `enter_member` ever runs.

My plan is to keep the object held instead of dropping it. When the result is incomplete and carries a mask, and the symbol kind is not 1, I move `known_bytes` into `value_bytes`, move the mask into the new `lookup_result_extra::nowhere`, mark the value held and set symbol kind 2. `form_address` still returns false and still traces, because the object as a whole has no value. `run_lookup` then continues past that failure when `nowhere` is non-empty, so type and member steps can run. At the end it returns true only if `nowhere` has been emptied. A bare `s` stays unanswered, while `s.a` succeeds once a member step has cleared the mask. I prefer this to giving the whole object a partial value, which would show zeros as though they were real.

In `enter_member` I cut the mask down to the member's bytes, using the same `held_member_bytes` helper already applied to `value_bytes`, with the member's offset and a size taken from its resolved type. If no byte was kept, the member's location is unavailable and the lookup fails. That reads as optimised away rather than as an error. If only some were kept, it fails plainly. Only when all were kept do I clear the mask and go on with the held bytes. Nested members are not cut again, since the mask is cleared, or the lookup has failed, after the first member step.

For array rows, `array_with_groups` always called `index_array` and then set the element type. I count the bracket groups. With at least as many groups as bounds the old path stays. With fewer, I step the address group by group, each stride being the product of the remaining bounds. I then need a type for the row. The reader numbers row types just after the whole array's record, so the row with `groups` indexes given has number `whole->number + groups`. A store that lacks those records has no rows, so I check before trusting it. The candidate must be kind 90, share the element type, and have member types equal to the whole array's dimensions from `groups` on. Any leftover text or a failed check returns false. `apply_array_indexes` then lets a row fall through to the whole-array handling, so it stands for its address, instead of returning at once.

`function_entries` looks the name up with `find_symbol_by_name`. It saves and restores the out-of-scope flag, since this is a query and should not disturb lookup state. It walks the chain and keeps attribute-4 entries that are not inlined copies, in store order, with duplicate addresses removed. It also needs a declaration in the header.

Tests should cover a struct whose first member was kept and whose second was not: `s.a` shows its value, `s.b` reports location unavailable, and `s` alone still fails with "Value incomplete". A member straddling a kept piece and a lost one should fail. The rows m[1] and m[1][2] of an int m[3][4] should give the right addresses and types, and a store without row records should reject m[1]. For `function_entries`, a static and an external function of the same name should yield two addresses, an inlined copy none, and the out-of-scope flag should be the same after the call as before.